An encrypted file can still be opened for reading by its path, which opens it again by name. The file read may then differ from the one the caller opened and checked. Every read should go through a file the caller already holds open.

Today Formats::open takes a path and calls OpenForReading on it. On success it hands the descriptor to openDescriptor. On failure it builds a Tvk1Format with Store and kNotWriting, so the 1.0 reader words why the file cannot be opened. The path overload of OpenInItsFormat routes through open. Any caller using that path reopens the file by name instead of reading the one it opened. I am removing the path forms rather than keeping them as wrappers, so nothing can slip back to opening by name. The failure wording from the 1.0 reader goes with them. Callers now open the file themselves, so I still need to check that they word an open failure in a log line. The OpenSource declaration probably goes for the same reason; I need to confirm nothing still calls it.

With one overload left, CostlyKeyCheckFor serves a single caller, so I inline its lambda into OpenInItsFormat. The lambda still captures the path for DeriveCostlyKey. The comment on openDescriptor takes over the words from open: nothing is written by opening, and nothing is opened by name.

A test should pin down three things. Reading goes through the descriptor given, even if the path is replaced after the caller opens it. The result owns and closes that descriptor. Costly key derivation still receives the path.